The benchmark times only the scripted frames and never the game's real main loop. So it cannot tell whether the shipped loop runs as fast, or whether the player's input even reaches the vehicle. I want the same frames played through the main loop with real X input, timed and reported, plus a check that the vehicle turns as it does in the scripted run.

Right now a short bench run writes day, night and reference summaries plus passes_mean_ms, but nothing shows how the game's own loop performs. I'll replay the same frames through the main loop in a separate child process. The header comment gives the reason: when the main loop runs in the same process after the profiled scripted run, the GL driver draws those frames about a fifth slower. The main-loop run is only worth doing when plan.profile is set and the scripted run succeeded. If it fails, its error takes over, prefixed with "main loop:". I also want the scripted run to record how far the vehicle heading turned, so the two runs can be compared.

The test should pin down several things. There needs to be a "main_loop" block. Its frame count must be 29, because the first of the 30 frames isn't timed. Its fps must be positive. The scripted heading must have turned more than 5 degrees. The main-loop heading must land within 0.5 degrees of the scripted one, since the main-loop run turns one frame's worth (0.25 degrees) less. The JSON writer, the printed table and the ratios need matching fields as well.